When an export fails because the temporary work files cannot be written in the Documents folder, the error log still names the save destination. That points whoever reads the log at the wrong place. The log should say that the failure happened while writing the work files, and in which folder, so the real cause can be found.

Today `conversionFinished` does something extra when it gets an unknown failure cause and there are work files. It derives the cause from the folder of the first work file and switches `target` to `WriteTarget::documentsFolder`. The user-facing message comes from `writeFailureMessage` with that target, so it already knows the problem is in the documents folder. The os_log line ignores `target`, though, and appends the `saveUrl` destination whenever there is one. The failure is then reported against a path that was never being written.

I will compute the work folder once, before `removeWorkFiles()` clears the list, and use it in both the cause lookup and the log. When the target is the documents folder, the log names the work folder. If the folder is empty, it falls back to the words "the documents folder", which covers a caller that reports a documents-folder target without work files. Otherwise the log keeps the destination text as before. A test should pin down two cases: a failure with work files present and an unknown cause logs the work folder, and a plain destination failure still logs the save path.